The tests repeat the settings file name "Gameboy.INI" and the status bar panel key "text" as bare literals in many places, and one test locates records in the settings file by raw byte offsets (256, 384). If the launcher ever renames the file, renames the panel or changes the record layout, these tests drift from the real program and start failing, or pass for the wrong reason. The tests should refer to the same names the launcher itself uses, so that there is one source of truth for each.

Today this test writes and reads the settings file by the literal "Gameboy.INI", and it checks the status bar by asking StatusBar1->Panels("text"). The launcher code has its own idea of both the file name and the panel that shows the ROM path. Nothing ties the two together, so a rename on the launcher side would leave these tests writing a file the program never reads, or looking up a panel that holds something else. The fix is for the tests to use the launcher's own names, which I'll expose from core/Launcher.h as core::SettingsFileName and core::RomPathPanel.

I prefer shared constants over a test-side helper that returns "Gameboy.INI". A helper would only move the duplicate, not remove it. The same applies to the record offsets: one sibling test compares file.mid(256, ...) and file.mid(384). Those numbers encode the record length, so a testing::recordAt(index) helper is better there, computing the offset from the record size rather than hardcoding it.

Every test that touches the settings file or the ROM path panel has to change in the same sweep, including the runtime file test that makes a directory named like the settings file to force Open to fail. Files that don't yet include core/Launcher.h need that include. The tests' own assertions stay as they are. The failing-launch test still checks that the settings bytes are unchanged after the click, that the status bar still shows "/a.gb", and that the next click is handled as usual. The only thing that moves is where the names come from.